When an effect pass is applied, a current value is computed for almost every pass state, including light and material states. Those values are then ignored, because lights and the material are gathered and evaluated separately. This wastes work on every pass application, and it may misbehave for state kinds whose value is not a plain scalar. Only states that actually use a value should evaluate it.

Right now ApplyPass computes `value` at the top of the loop for every PassState unless its kind is Texture, SamplerObject or Transform. Everything else goes through CurrentValue(s) before the switch, whether or not its case uses the result. Only the Render, Stage, Sampler and LightEnable cases pass that value on. Light and material states are evaluated elsewhere, by the separate lights-and-material step, so evaluating them here is redundant. It is probably also wrong for kinds whose parameter is not a DWORD-style value. The exclusion list is the real weakness: every new kind that doesn't want a scalar has to be remembered and added to it.

Adding the light and material kinds to the exclusion condition would be the obvious fix, but it keeps that opt-out design. I'll drop the precomputed value and call CurrentValue(s) inside the four cases that need it. Evaluation then becomes opt-in per kind, and the other cases (Texture, SamplerObject, Transform and the light/material kinds) never touch it. Each state is still evaluated at most once per pass, so behaviour for those four kinds is unchanged. I'll add a short comment saying where lights and the material are evaluated. A test should check that applying a pass with light or material states does not call CurrentValue for them, while render, stage, sampler and light-enable states still receive their current values.